UTF-8 handling is duplicated across the codebase. Several files each carry their own copy of the same small helpers: code point counting, continuation-byte tests and encoding a code point. These copies can drift apart and are tedious to fix in every place. Please consolidate them so every caller shares one implementation.

Here, append_padded pads a name to kNameWidth using a local char_count. That function counts every byte that is not a UTF-8 continuation byte, which is one per scalar value. The same `(c & 0xC0) != 0x80` test is written inline in the parser's locate and SyntaxFailure::render. Two other files each define their own append_utf8 in an anonymous namespace. I am moving these into a shared utf8.h and pointing callers at code_point_count, is_continuation_byte and append_utf8 there. I prefer that over keeping the local copies behind a thin wrapper, because only one definition can then go wrong.

The counting must stay byte-for-byte compatible. Malformed or truncated sequences still count one per lead byte, and names longer than kNameWidth are still left uncut. One of the append_utf8 copies takes std::uint32_t and the other char32_t, so the shared signature has to accept both without narrowing warnings. Each file also needs the include. Tests should pin that a name with multibyte characters pads to the same visible width as an ASCII name. They should also check parser columns on lines containing non-ASCII text, and append_utf8 output at the 0x80, 0x800 and 0x10000 boundaries.